When I type in a message editor's text box and press Return, the editor can close as if I had pressed OK or Apply, or a button from another dialog fires. Return in any edit box should click only that dialog's own default button, so typing newlines never ends an editor.

The Forms constructor builds every form and dialog as children of the main form `m` and wires their launchers, but it sets up nothing for the Return key. Qt's QDialog handling of Return probably finds an autoDefault button or a default button and clicks it. In a multi-line message text box that means Return can dismiss the editor, and an added item could play into the show. I'd rather not patch each dialog by hand. Since all of them are children of `m`, I can walk `m.findChildren<QDialog*>()` once at the end of construction and call a shared `settleReturnKey` helper, kept in a new platform/qt/ReturnKey.h, on each dialog. This doesn't cover dialogs added later to the same tree. It won't cover dialogs that are not parented to `m`, and that still needs a check.

The test opens the editor from the module button and runs it modally. It covers a 16-row sign, a 16-row sign with Window Fonts, and a 32-row sign. It adds an item, types "abc", presses Return, and asserts that the editor is still open and that no frames went into the show.